When a settings file turns out to belong to another program or version, it is supposed to be deleted. If that deletion fails, nothing is said, so the foreign file stays and the user never learns why the settings keep being ignored. Such a failure should give one diagnostic line naming the file, why it counts as foreign, and why it could not be removed. Also, a save into a folder that does not exist is silently skipped today. It should go through the normal write, so that a failure there is probably reported rather than hidden.

Right now LoadRecord calls LoadRecordBytes, which answers a bare bool. On false it calls DeleteForeignFile, which has two paths. If found.file equals path, it calls win::DeleteFile on the path and returns. Otherwise it deletes the file the link leads to, returns quietly if that fails, and puts an empty file in its place with CreateNew. Either way a failed deletion goes unreported. LoadRecordBytes also cannot say why the file was rejected. Separately, SaveRecord returns at once when win::FolderExists is false.

I'll have LoadRecordBytes return os::Status, failing with "the identity of another program or version", and pass that status into DeleteForeignFile. It then needs only one removal: os::RemoveFile on found.file, which is the path itself when no link is involved. If that fails, os::Diagnose names the file, the foreign reason and the removal error. If found.file equals path, it returns there. Otherwise it recreates the empty target so the link stays usable; that step already diagnoses its own failure. RemoveFile removes a link itself rather than what it leads to, but found.file is already the target, so the link survives. I'm dropping the folder check in SaveRecord and leaving a missing folder to the write path, which probably reports it. I still need to confirm that.

Every other caller and test of LoadRecordBytes that relies on the bool has to be updated now that it returns a status. Tests should cover these cases. An undeletable foreign file gives one line with the path and both reasons. A plain foreign file is removed and no empty file is created. A foreign target behind a link becomes an empty file and the link stays.